The program's file dialogs don't fit high-DPI screens. Save As, Open Project, the layout import, the export folder picker and the editor's image field each open a bare Qt dialog. On a scaled screen they come up at a poor size. Every file and folder dialog should open sized for the screen it appears on.

In SaveActions::ShowSaveAsDialog I build a QFileDialog myself. I set a default suffix of "wvxp", so a bare name is completed before the overwrite question. Then I call dialog.exec() directly. The other call sites use the QFileDialog statics: getOpenFileName in OpenProject and LayoutChooser, and getExistingDirectory in the export delegate. The editor's QWebPage has no chooseFile override, so it falls back to Qt's default. None of these paths go through any shared code, so there is no place to make them fit the screen.

I route them all through one FileDialog helper that takes the dispatcher. For Save As I keep my configured dialog, because it carries the suffix behaviour. I only run it through FileDialog::Exec(d, dialog) instead of exec(). Swapping it for a static save call would lose that setup. The accept check and the empty-choice path stay as they are: they still clear the current action and return "{}". A test should check that cancelling still clears the action and that a bare name comes back with the suffix added.